After the program stops uncleanly, the start-up check can take a data file as damaged, or offer to replace it with a backup, when the broken run only left an unfinished change that the database engine would undo on its own. When the file or its folder cannot be written, that undo cannot happen, and the user gets no plain reason. The start-up check should first let the unfinished change be undone. If that is impossible, it should refuse with the cause. When it does offer a backup, it should say how many slips the damaged file still shows, so the user can compare it with the backup.

Today CheckAfterUncleanStop runs only when there is no server, the running marker exists and the data file exists. It opens the file with openReadOnly and runs integrityProblems(true). A busy error means another program holds the file, so it steps aside. Any other error becomes the single problem. If there are problems, it looks for NewestGoodBackup and asks whether to restore it. The question names the backup's time and slip count but says nothing about what the damaged file still holds.

The weak spot is the read-only connection. A run cut short mid-write leaves a journal beside the file, and the engine rolls that change back only on a connection that can write. A read-only one can only report it. So I want to open with db::Database::open. The engine then undoes the unfinished change first, and the integrity check judges the file as it really is. I put this in a CheckData helper that returns the problems and, when there are any, the number of rows in 顧客元帳ヘッダ. If even that count fails, it stores -1, and the question then says the damaged file's slips cannot be read.

Opening for writing brings a new case: a file or folder that takes no writes. UnwritableCause already works out the reason from the storage, the file and the folder, but it always returns some text. I split it: WriteBlock returns an empty string when the file system reports nothing wrong, and UnwritableCause keeps its old behaviour by falling back to its generic sentence. The start-up check can then ask cleanly whether anything blocks writing.

If something blocks writing and the journal beside the file (the path plus "-journal") is not empty, I refuse before the engine even tries. Otherwise it would undo part of the change and then fail to remove its journal. The refusal says the unfinished change cannot be undone, gives the cause, asks the user to make the file and folder writable, and states that nothing was written. An empty or missing journal gives size 0, so that case goes on to the check. If opening or checking then throws with a block present, I give the same refusal with the error as details rather than call the file damaged. A busy error still returns nothing, as before. Without a block, the error becomes the problem list as it does now.

The backup offer moves into OfferBackup unchanged in logic: the same refusals when no copy exists or the user declines, and ReplaceDataFile with the damaged file kept under a time-stamped name. The question gains a line built from the slip count. When ReplaceDataFile fails, I copy the problems before appending the error, since health is const there. I leave the rest of the flow alone. Whether db::Database::open on a write-protected healthy file with no journal succeeds or throws probably needs a look. If it throws, the block branch refuses with the cause, which still reads right.

Tests should cover a writer killed mid-change with the folder writable: the next start rolls back, finds no problem and asks nothing. With the folder or file made read-only and a hot journal present, the result should be the rollback refusal naming the cause, with the data file and journal left unchanged. A truly damaged file should get a question that names the slip count it still shows, or says the slips cannot be read when the ledger itself is lost.